Messages from this tool are printed with scattered direct stdio calls in every source file: usage and option errors, USB and device errors, firmware checks, geometry reports and the erase/write progress line. Each call site decides on its own which stream to use, how to end a pending progress line before an error, and how buffering works. I want all of the tool's output to go through one shared place, so these rules live in one spot and stay the same across the tool. The wording and exit status of the command-line parser must not change.

Right now this options file prints to stderr by itself. `usage` calls `std::fprintf(stderr, ...)` with a format that takes the program name twice, plus the default vendor ID, product ID and chunk size. `command_line_error` calls `std::fputs(message, stderr)` and then prints the usage. The unknown-option branch in `parse_options` calls `std::fprintf(stderr, "Unknown option: %s\n", arg)`. The rest of the tool is moving to an `output.h` module: the loader uses `out::progress`, `out::end_progress` and `out::failure_context` in place of its own `print_progress` and its hand-written leading newlines, and `main` calls `out::unbuffer()` instead of two `setvbuf` calls. This file has to follow, or it becomes the one place that still writes to the stream directly.

I route each of these through `out::error`, which probably takes printf-style arguments aimed at the error stream. The usage call keeps the same format string and the same five arguments, so the text does not change. In `command_line_error` I pass the message as `"%s", message` and not as the format itself. That keeps a stray `%` in an option message from being read as a conversion, which matches what `fputs` did before. The return values stay as they are: 2 for command-line errors, and 0 after `--help`-style usage. I include `output.h` here. Whether the existing stdio includes are still needed depends on `parse_number` and needs a look before I remove anything.

A test should check three things. First, the usage text, with the defaults filled in, appears byte-for-byte on the error stream. Second, an unknown option prints "Unknown option: X", then the usage, and returns 2. Third, `command_line_error` prints its message literally and returns 2.